Our test helpers cannot imitate a database server that accepts a logon and then hangs in the middle of a statement, and they cannot tell whether the window kept processing events while a database call was waiting. That leaves the "application stays responsive during slow or stuck database work" behaviour untested. I want helpers that can make the real test server stop answering a connection once a chosen statement is sent, while cancel requests still get through, and a way to measure that the event loop kept turning during the wait. The test database's port has to be configurable for this.

The helper header has a `SilentServer` on a 127.0.0.1 port, exposed only through `port()`, which keeps its socket to itself. The `testdb` functions read the DSNs, credentials and the silent port from environment variables, and `missing()` lists the ones that are unset so tests can skip. A silent server only covers a hang before logon: the client connects and never gets an answer. Nothing lets a session log on for real and then get stuck on one statement. Nothing measures whether the GUI stayed alive while a blocking call waited, either. The new logon test needs exactly that: the window repaints under a busy cursor and user input is ignored.

To hang mid-statement without writing a fake server that speaks the database wire protocol, I will put a relay in front of the real server. `HangingRelay` listens on a given port, and for each accepted client it opens a connection to the server on `serverPort()`. It copies bytes both ways until a read from the client contains the trigger text. From then on that link is "hung": the chunk is dropped, and the link is no longer polled in either direction. Both sockets stay open until the relay is destroyed, so the client sees neither an answer nor EOF. A cancel request probably arrives on a separate connection. Each accepted connection is its own link, so cancels pass through to the server. `hung()` reports, through an atomic, whether the trigger was seen, so a test can check it really exercised the stuck path.

I will reuse `SilentServer` for the listening socket instead of writing another bind/listen routine. That needs a `socket()` accessor so the relay can accept on it. If the port could not be taken, `port()` is 0 and no thread starts, which the test can assert on, as the silent-server test already does with `ASSERT_EQ`. The relay loop polls with a 20 ms timeout so it sees `stop_` promptly. The destructor sets the flag, joins, then closes every remaining link. `links_` is touched only by the relay thread until after the join, so it needs no lock. If the upstream connect fails, the accepted client is closed immediately. A read of zero or an error, or a short write, tears down that link. The loop breaks right after the erase, so the invalidated iterator is never used. One limitation I accept: a trigger split across two reads will not be recognised. The statements tests send are small, so a distinctive trigger should arrive in one read.

`EventPulse` is a `QTimer` on a 20 ms interval that counts timeouts. Beats only accumulate if the event loop runs while the database call waits, so a blocking call shows up as a near-zero count. The logon test requires at least 100 beats against a 17 s bound on the wait.

`serverPort()` reads `MARROWFEN_DB_PORT`, and I add that name to `missing()` so suites skip cleanly when it is unset. Whatever script or fixture sets up the test environment probably needs to export this variable too; that still needs a look.

Tests should pin down several things. With a silent DSN, the failure panel appears within the login time-out, the pulse keeps beating, and the wait cursor is set during the wait and cleared after. Typed keys and menu clicks during the wait have no effect. Through the relay, a statement containing the trigger leaves the window responsive and can be cancelled, and `hung()` confirms the stuck path was actually taken.